The Firefox bookmark reader can read the places file of a running browser. It copies the file and its -wal and -journal companions into a private temporary folder, opens the copy, and turns SQLite errors into "corrupt", "locked" or "unreadable". All of this logic lives only inside the Firefox reader, so other readers of browser SQLite files would have to copy it.

I want this logic shared so every browser-database reader behaves the same. The Firefox bookmark import must still report its results and failures as it does now. The one exception: a copy that cannot be opened should no longer always be reported as corrupt.

Today `readFirefoxBookmarks` does several jobs by hand before it reads any bookmarks. First it creates a `PrivateFolder` with `mkdtemp`, which gives mode 0700, and the folder is removed with everything in it when it goes out of scope. It copies `placesFile` into that folder as `places.sqlite`. It uses `copyIfPresent` for the `-wal` and `-journal` files, so the copy opens as the browser last committed it. It then opens the copy with `scrambled = false`. If any later query fails, `statusOfError` reads `sqlite3_errcode`: corrupt or not-a-database becomes `Corrupt`, busy or locked becomes `Locked`, and anything else becomes `Unreadable`. If the open itself fails, the reader always reports `Corrupt`, whatever the real cause was.

None of this is specific to bookmarks. Any feature that reads a live browser's SQLite file faces the same three problems: the open WAL, the lock, and the need to clean up the temporary copy. I am moving the whole sequence into one object in the favourites module, `BrowserDatabaseCopy`. It owns the private folder, the copy and the open `Database`. It reports a status (`Open`, `Missing`, `Corrupt`, `Locked`, `Unreadable`) and a `detail` text. It also offers `statusOfLastError()` for failures that happen after the open succeeds.

I considered a smaller step: moving `PrivateFolder` and `copyIfPresent` into a header. I decided against it because every caller would still repeat the copy, open and classify steps, and would still need to order its `Database` so it closes before the folder is deleted. If one object owns both, destruction order is fixed in a single place. It also lets the sqlite3 include and the raw error-code switch leave this file.

Inside the reader, a local `statusOf` maps the copy's status onto `BookmarkReadStatus`. I am leaving out a `default` case so the compiler flags any new enumerator; `Unreadable`, and anything unexpected, falls to the final return. `Open` maps to `Ok` only so the switch is complete. The four places that now call `statusOfError(db)` with `db.lastError()` become one `failed` lambda. Because the lambda captures the copy by reference, it reads the last error at the moment of failure, not when the lambda is created.

There are edge cases to check. `checkFile` passes, but the file disappears before it is copied: that should now come back as `Missing`, not `Unreadable`. The reader used to return its own message when the temporary folder could not be created, and that message now has to come from the new class. I still need to look at whether the new class keeps that wording and the old copy-error text in `detail`. An empty `tempDir` must still mean the system temporary directory. The reader still sets `PRAGMA query_only=1` on the database it receives.

Tests should pin down several things:
- A valid places file with pending changes in its `-wal` is read with those changes visible.
- Missing `-wal` and `-journal` files cause no failure.
- A file of garbage bytes yields `Corrupt`, not `Unreadable`.
- The private folder is gone once the reader returns, on both success and failure.
- The schema version and bookmark tree read from a known fixture are unchanged by this refactoring.

If practical, a database held under an exclusive lock should be classified as `Locked` at whichever step first hits the lock.